Several source files each carry their own small ASCII text helpers: lowercasing, caseless comparison and hex-digit checks. The copies differ slightly, for example one uses std::tolower. These duplicates should come from one shared place, so that behaviour stays consistent and fixes land once.

This file defines its own lowerAscii in the anonymous namespace. It maps only 'A'–'Z' to lower case and leaves every other byte alone. Another file has an identical copy, and the image preparation code lowercases a digest with std::tolower instead. I am moving these helpers into a shared core/base/ascii_text.hpp. Here that means deleting the local lowerAscii, including the header, and letting the existing calls resolve to the shared function, assuming the shared one keeps the same name and the same ASCII-only mapping. That still needs checking so that callers in this file do not change behaviour. While editing the includes I also move core/base/unique_fd.hpp into alphabetical order beside the new header.

Since the anonymous-namespace version is gone, no local name should shadow the shared one. Also, no other helper in this file should still duplicate what the header provides. A test should pin down the shared lowerAscii: upper-case ASCII becomes lower case, while digits, punctuation and bytes at or above 0x80 pass through unchanged. That last case matters because std::tolower could depend on the locale.